When the application is inactive (paused, minimized, or a wallpaper held back by a screensaver), the main loop sleeps 100 ms on every pass. During that sleep it is deaf to everything. A posted quit message, a close request from another process, or any other window message waits out the rest of the sleep before anything reacts. The loop also keeps waking for nothing.

The inactive loop should instead wait for its time-out and wake at once when a message arrives or when one of the application's own events is set. The check that reacts to such an event must still find it set on the next pass.

In Run, the inactive branch of the loop calls SleepMs(100) on every pass. The existing heartbeat test even pins this down: five inactive passes record five 100 ms sleeps on the scripted platform. A blind sleep cannot be cut short. A quit message posted during the pass, or a close event set by another process, sits there until the sleep ends and the loop comes round again. For a wallpaper paused behind a screensaver, the close request is exactly the thing it should answer quickly.

I want the inactive pass to block in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. The MWMO_INPUTAVAILABLE flag matters: Run peeks with PM_NOREMOVE, and a message the thread has already looked at but left in the queue must still end the wait, or the loop could block on it. The call goes through the FrameworkPlatform as a new WaitForMessagesOrEvents, next to Sleep, so the scripted platform can record the wait and advance its clock. The scripted version does a zero time-out wait on the real system. If that wait times out, it adds the requested milliseconds to now; if it ends, now stays put. It records the events, the time-out and the result. This lets the tests see whether the wait really ended early.

Which events to wait for, and for how long, is a question for the application, not the framework. So the inactive pass asks a virtual GetIdleWait for an IdleWait struct holding a count, a fixed array of handles and a time-out. The base class returns a default struct, and the existing heartbeat test expects that default to be no events and 100 ms. A subclass such as the wallpaper/screensaver app can return its close event and a time-out that ends just after its next control check is due. I clamp the count to the array size before calling the platform.

The tricky part is auto-reset events. When the wait returns WAIT_OBJECT_0 + i, it has consumed that event's signal. The code that actually reacts is the control check in the next pass, which tests the same event, so it would find nothing. I re-set the event that ended the wait so the next check still sees it. A message result (WAIT_OBJECT_0 + count) and WAIT_TIMEOUT need nothing. WAIT_FAILED is dangerous: a wait that fails at once turns the loop into a busy spin. In that case I log once through a flag on m_Loop and fall back to SleepMs for the same time-out. I also bracket the wait with timeBeginPeriod and timeEndPeriod, as the sleep path presumably does, so that short time-outs are honoured.

While I'm in Run, testing mode returns straight from RunTestingMode and never closes the window. That close is what would otherwise tell the system the screensaver ended, so a screensaver test run leaves the running flag set, and that holds back later wallpaper frames. After RunTestingMode I clear it unless in wallpaper mode, which never set it.

Tests should pin down the following. An inactive pass records waits, not sleeps, carrying the application's events and time-out. Two untouched passes run out their time-out, and a quit posted in the third ends that wait at once with WAIT_OBJECT_0 + 1; the clock advances by exactly two time-outs. An event set between passes ends the wait with WAIT_OBJECT_0, no time passes, and the next check still finds the event signalled. Against the real system, a signalled event is taken and reported by its index, and a message already peeked but left in the queue still returns WAIT_OBJECT_0 + count, including with zero events. Once the queue is drained, a zero time-out returns WAIT_TIMEOUT.